The settings store has two weak spots. Loading reads the whole file into memory however large it is, so a huge or runaway store file is swallowed whole before being judged. Saving goes through one fixed temporary name next to the store, so two running copies of the app saving at the same moment can trip over each other's temporary, fail a save or leave a broken store. Loading should refuse a file over 1 MiB, with the message "Store file is larger than 1 MiB", without reading it. Concurrent saves must always leave one whole, loadable store and no stray temporaries.

Today `Storage::load` opens the file with an `std::ifstream`, pours its `rdbuf()` into an `std::ostringstream` and hands the result to `decode`. Nothing bounds that read, so any file size is accepted into memory before the format is checked. The save side, judging by the old test's check that `file.string() + ".tmp"` is gone afterwards, writes to one fixed temporary beside the store and renames it into place. That is atomic for one writer. Two writers, though, share that single temporary path and can truncate or rename each other's half-written file.

For loading I want the size known before any byte is read, so I move to `open` with `O_CLOEXEC` plus `fstat`. If `st_size` is over the limit, I close the file and return the fixed message. The file can still grow between `fstat` and the read, so I read into a buffer one byte larger than the limit and treat a fill past the limit as too large too. The loop must retry on `EINTR` and close the descriptor on every error path. A missing file must still give an empty `Storage`, as `ENOENT` does now. The limit belongs in the header, because the tests need its exact value.

For saving, the cure is a temporary name unique to each writer in the same directory, then the rename. Each writer then owns its file, and the rename keeps the store whole for any reader. A retry or lock around one shared name would only narrow the window, not close it. Each failure path must remove that writer's temporary so nothing is left behind. I still need to look at how the write path creates the directory and sets permissions, so the unique file keeps the owner-only mode the existing test checks.

The tests should pin the boundary exactly. A file of exactly the limit, built as one entry "k" whose value pads it out, must load with the value's full length. One byte more must fail with the exact message. The old ".tmp" check no longer names anything, so I replace it with a count of directory entries: the store plus the one other file the test leaves there earlier.

For concurrency, two threads each save a different value 40 times while the main thread loads 100 times. Every load must succeed. The final value must be one of the two sizes, 5000 or 7000, and the directory must hold only the store, which proves no temporaries linger. Threads in one process stand in for two running copies. They share the filesystem race that matters here, though not any per-process state.